Intra-block quantisation in the encoder still runs only as the plain scalar routine, called directly from the macroblock writer. The motion-search, transform, prediction and dequantiser paths already go through the per-class kernel table with vector forms. We want intra quantisation to get a vectorised form that returns exactly the plain levels and the same "level out of range" result. The encoder should use it wherever the kernel class allows.

Right now `quantise_intra` is declared alongside `quantise_non_intra` among the encoder internals, and `MacroblockWriter::write` calls it per block. Its boolean result feeds the constant-bit-rate decision to retry with a coarser mquant. I plan to move the declaration next to the other plain kernels, add a `quantise_intra` slot to `KernelTable`, and set it to the plain function in `kernel_table`. I'll then fill it with an SSE2 version in `use_sse2_kernels` and have the writer call `e.k.quantise_intra`. The SSE2 version does both divisions in single precision. The dividends stay below 2^21 and the divisors are small, so the truncated float quotient matches the integer one.

The checkasm test should pin down what the return value means as well as the stored levels. The DC is computed on its own from `dc_precision` and must never count as a level above 255. An AC level past 255 makes the result false in both MPEG-1 and MPEG-2, even though MPEG-2 clamps at 2047 rather than 255. I'll fold the check into the existing dequantiser test, which already varies the matrices, mquant 1 and 112, and MPEG-1/MPEG-2. There I'll compare both the bool and the output bytes against the plain form, and rename the test to match. I'll also put a large random DC from -2048 to 2047 over small AC levels every 13th trial, so a vector form that wrongly counted the DC lane as out of range would fail.